Case-insensitive name comparison for tables, columns, aliases and indexes is implemented several separate times, in slightly different ways. I want a single shared comparison that every module uses, so name matching behaves the same everywhere and stops drifting between copies.

Today the expression header declares SameName and the expression source defines it on top of SameAnsiUpperCase. Other units keep their own private copies in anonymous namespaces. The database data code and the expression factory each compare AnsiUpperCase(a) == AnsiUpperCase(b), and the select parser has a SameText helper doing the same thing. The upper-casing versions build two temporary strings per call, and having several definitions lets their behaviour diverge. I'm moving SameName into the string utilities header, next to SameAnsiUpperCase, and having it forward to that. The expression header then includes the string utilities header, so its current callers keep compiling. The local copies and SameText go away, with calls switched to SameName.

In TORVDatabaseData, I'm renaming the local Guard alias to DatabaseGuard; it's probably clearer, and a little clearer to read. The one thing to check is that SameAnsiUpperCase really matches AnsiUpperCase(A) == AnsiUpperCase(B) for mixed-case and non-ASCII names, as its comment says. A test should cover mixed-case table lookups, strings of different lengths, and empty names.